Files outside the event table read and write its 29-byte records directly, reaching into byte offsets and text handles. The table should be the only code that knows a record's layout, and everything else should work with events as plain values. That way the layout can change without breaking callers.

Today the event table header exposes the record offsets, `QuEventRecord`, `QuRecordText`, and the little-endian helpers `QuGetLE32`/`QuPutLE32`, and `event_table.cpp` defines them. Tests, and probably the loader, use these to poke records directly. I am making the layout private to the table file. But the two byte-order helpers are not really about records: they read and write four bytes least significant first, the way the event file stores integers. Code that parses or writes entries of that file probably still needs them. So I am moving them to this shared header next to `QuCopyBytes`, and making them inline, since the table calls them per record in its linear scans. I am not leaving them in the event table header, which now describes events only as values.

The bodies stay the same. `QuGetLE32` goes through `unsigned char` so a high byte does not sign-extend. `QuPutLE32` writes exactly four bytes. The old declarations and definitions have to go from the event table files, or the names will clash. Any caller still needs a look to confirm it includes this header. A test should round-trip values with the top bit set and check the byte order explicitly.